Required-heading checks report one finding for every configured entry that is missing, and nothing limits how many there are. A profile that lists a missing heading hundreds of thousands of times can make the analyzer hold far more finding data than the allowance that configured patterns already share. Each such finding should be paid for from that same allowance, so that memory stays bounded. Reporting should also stop at the same finding on every run, so results stay reproducible.

Today check_required_headings walks the configured list and, for each entry whose title is not among the document's headings, calls context.report with a freshly built wording. It pays nothing from the work allowance. Pattern findings already go through push_pattern_finding, which charges the wording's held bytes (cached while the wording pointer repeats) plus the quoted text's bytes against shared_work_.units. When the allowance runs out it stops that pattern's budget. Required headings bypass all of this, so a list of 200,000 copies of "zq" yields 200,000 findings, each with its own wording.

I will split the payment out of push_pattern_finding into push_paid_finding, which returns false and drops the finding when the spend fails. push_pattern_finding then calls it and stops the pattern budget on failure. A separate path is needed because required headings have no PatternId to stop. In the loop I build the finding with finding_at and push it through push_paid_finding, returning as soon as that fails. I also keep the last wording and reuse it while the same TextId repeats. The paid wording cache compares wordings, so a reused wording's held bytes are worked out once for the run instead of once per entry, and repeats stop rebuilding strings. A suppressed or unknown start also becomes a return rather than a continue, since every miss lands at the same start and later entries cannot differ. Ignored lines still pass unpaid.

The test should first confirm that, unpaid, the 200,000 findings hold more than four times a 400,000-byte allowance. Paid, it should check that some findings remain and that the bytes they hold stay within the allowance and at least half of it. Two runs should produce identical findings.